The rule that an engine function without a fallback makes the plug-in unusable currently lives in two places: in the plug-in's startup check and in the library's own usability query. One copy can drift from the other. The startup check should report each missing engine function as it does now, but get its verdict from the library, so there is one rule.

Right now engineFunctionsUsable walks missingEngineFunctions(g_engfuncs) and logs each missing function. For one with no fallback it raises a metaError, and for one with a fallback it logs a warning. It also keeps its own usable flag. Separately, zvhl1::engineUsable walks the same list with the same test, fallback == nullptr. Because the rule is written twice, a later change to one copy (a new criterion, for example) would quietly split them. I'll fold both into engineUsable. It takes an optional callback, with an empty std::function as the default, calls it for each missing EngineUse in slot order, and returns the verdict. engineFunctionsUsable then only formats the messages and returns whatever engineUsable decides. missingEngineFunctions and the vector include go away. Any other caller of missingEngineFunctions still needs a look.

The callback receives a reference, so the message code uses `.` instead of `->`. The messages and their text stay the same. A function with a fallback must still not make the result false, and the no-argument engineUsable() has to keep working for existing callers. A test should pin down four things: the callback fires once per missing function, in slot order; nothing fires when the table is complete; the result is false exactly when some missing function lacks a fallback; and an empty callback is safe.